The two Stockham FFT entry points, the scalar reference fftStockhamReference and the vectorized fftStockham, each carry their own copy of the ping-pong stage driver. That copy sets up the input and output pointers over the data and work buffers, loops over stages with m doubling, swaps the pointers after each pass, and reports whether the result ended up in the work buffers. Keeping two copies in sync is error-prone, and any fix to one can easily miss the other. I want a single shared driver, with behaviour, return value and performance of both functions left exactly as they are.

Right now both functions start with inR/inI pointing at re/im and outR/outI pointing at workRe/workIm. For each s below stages they compute m = 1 << s, run one butterfly pass, and swap the in and out pointers. They return stages % 2 != 0 so the caller knows the output is in the work arrays. The reference version does its butterflies inline over g and j. The vectorized one dispatches on m to stage<1>, other specializations, or stage<0>. Only the pass body is different. The buffer rotation and the parity rule are duplicated word for word.

I'll move the rotation into a function template in the anonymous namespace, taking the buffers, the stage count and a callable invoked as stage(inR, inI, outR, outI, m). Each entry point then wraps its pass body in a lambda that captures by reference and returns what the driver returns. I could pass a function pointer or a std::function, but that adds an indirect call per stage and may block inlining in a hot kernel. So it's a template parameter, and I mark it always_inline so the generated code should stay as close as possible to the current hand-written loop. The reference version currently sits before the existing anonymous namespace, so the helper needs its own anonymous namespace placed above it.

The edge cases stay as they are. With stages == 0 the loop does nothing and the function returns false, so the data is still in re/im. The fallback in fftStockham when half < kV8Lanes still calls the reference path before the lambda is built. Inside the lambdas the input pointers become const float*, which is fine because passes only read their input. I still need to check that stage<...> accepts const input pointers, or adjust its signature if it doesn't.

Tests should pin the observable behaviour. Across several sizes, including ones under and over the kV8Lanes threshold, both odd and even stage counts, both functions must return the same flag as before and the same output in whichever buffer that flag picks. The vectorized result should also still match the reference within tolerance.